ConvertDeck and ConvertDeckParts each carry their own copy of the same retry loop. Each starts from a first buffer size based on the page length and doubles it up to a fixed ceiling. It retries only while the library reports "did not fit" and gives up on any other error. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared piece of behaviour for retrying with a larger buffer. Both conversions must behave exactly as they do today, including the parts conversion making room for more part offsets before it retries.

Right now ConvertDeck and ConvertDeckParts each declare a std::vector<char> buffer and loop from FirstBufferSize(page.size()). Each round doubles the size, capped with std::min at kLargestBuffer, and resizes the buffer. It then calls WapConvertPart or WapConvertParts with a capacity taken from the size. A positive `written` produces the result. Otherwise the loop returns nullopt if the size already equals kLargestBuffer or if WapLastError() is not "did not fit", and keeps going if neither holds. The parts variant adds one more step after that check: it grows `ends` when the library reports more parts than there are slots.

The growth and stopping policy is duplicated word for word. I'll lift it into a template, WithGrowingBuffer<Result>(pageSize, convert), that owns the buffer and the loop. The callable is handed the buffer and returns std::optional<Result>. A filled optional ends the loop with that answer. nullopt means "no answer this round", and the template then decides between retrying and giving up from WapLastError and the ceiling. I'm not passing the size separately, because the lambda can read buffer.size(). The capacity then comes from the buffer itself rather than a separate variable that could drift.

The alternative the code invites is to return a status code or a pair from the lambda and keep the error inspection at each call site. That would leave the "did not fit" string comparison duplicated, which is the thing I want in one place. Leaving the policy in the helper keeps the call sites about marshalling only. The lambda checks `written == 0` instead of `written > 0`. That rests on my assumption that the library returns zero on failure and never a negative value. I should confirm it in the wrapper's documentation before relying on it.

One edge case needs care. In the parts version the resize of `ends` used to happen only after the retry decision had gone the way of retrying. It now happens inside the lambda before the template decides. So `ends` may grow even on a round that ends with nullopt. That is harmless: `ends` is a local captured by reference and is discarded when the function returns. The behaviour a caller can see does not change. The resize still happens before the next call, because the template only calls again after the lambda has returned. `parts` is read right after a failed call, as before, so it should hold the count the library reported.

Another edge case: when FirstBufferSize already returns kLargestBuffer, or doubling overshoots it, std::min clamps the size. The equality check with kLargestBuffer then stops after that round, exactly as before. The static_cast to int32_t of buffer.size() is only as sound as the existing cast of size was. kLargestBuffer probably fits in int32_t, but that is worth a glance. Nothing else in the file should need to change. ConvertToDeck and ConvertToDeckFiles probably call these functions and not the loop, but I'll check whether any other function open-codes the same retry. If one does, it should use the helper too.

Tests should pin down four things. A small page converts on the first try. A page whose output exceeds the first buffer size still succeeds after growing. For the parts conversion, a page producing several parts returns every body intact: text parts lose their trailing terminator and WMLC parts do not. Last, a conversion failing for a reason other than "did not fit" returns nullopt without retrying, and one that never fits stops at the ceiling and returns nullopt.